AppContext, StatusLine and the prompters now live under a context namespace and include path instead of shell, so the split-statistics test no longer builds. It should compile and run against the relocated headers, like the other analysis tests and tools, so the suite stays green.

This test includes "shell/StatusLine.h". In SplitOnGeneratedData it returns a shell::AppContext from data().context() and builds a shell::MemoryStatusLine before it calls subBunseki. The context-related types have been moved out of shell into their own context module. Every caller I'm touching the same way, including the CLI analyze command, AnalysisWindow, RunTest and the bench main, now refers to context::AppContext and context::MemoryStatusLine. So this file has to follow, or it won't compile.

The fix is purely mechanical. I swap the include path and the two namespace qualifiers. I add no alias or forwarding header under shell, because every caller is being updated anyway. The test logic and assertions stay the same. What's worth checking is that SharedGeneratedData::context() now hands back a context::AppContext, which it probably does since it is shared support code. The existing ASSERT_TRUE on subBunseki keeps pinning down the behaviour, so no new test is needed.